The meshing benchmarks only measure a synthetic whole world, so they may not reflect how meshing performs on the terrain players actually get in skirmish games. I want a benchmark of meshing a full 100×100×100 world produced by the game's own random generator. It should be reproducible, so timings can be compared across runs.

Right now BM_MeshWholeWorld100 meshes every SectorRenderer in w.sectors and reports quads through reportQuads. I'm not sure its world looks like generated terrain. Quad counts and meshing cost depend heavily on surface shape, so one synthetic case can mislead. The simplest fix is a sibling benchmark that builds World w(100, 100, 100, nullptr), calls genRandomWorld, and then runs the same loop over w.sectors and meshSector, in milliseconds like its neighbour. That keeps the results directly comparable.

genRandomWorld probably draws from the C rand stream, so I seed it first with std::srand(7) and include <cstdlib>. Otherwise each run would mesh a different world and the numbers would drift. I still need to check whether the generator uses any other source of randomness. Generation stays outside the timed loop, and quads is reset on every iteration so the reported count covers one full pass. ensureTypes is called first, as in the other benchmarks. No other code needs to change.